The OMX headers and the sample components don't follow the project's formatting style. Pointers bind to the name (`void *`) rather than the type. Short enums are spread over several lines, and function signatures wrap at a narrow column. Bring these files into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour and ABI must stay exactly as they are.

Right now this header declares the basic OMX typedefs with the asterisk attached to the alias: OMX_PTR, OMX_STRING, OMX_BYTE, OMX_HANDLETYPE and the native window and device handles. It also writes small enums such as OMX_BOOL and OMX_DIRTYPE one enumerator per line. The project's formatter probably wants left-aligned pointers and a wider column limit. If so, every file touching these types differs from what the tool would produce, which is why the component and callback headers and the Echo and Probe components all get the same treatment. I'll rerun the formatter over the whole tree rather than hand-edit single files. That keeps the result consistent and reproducible. Whether the formatter config itself also needs touching I still have to check.

The only real risk is accidentally changing meaning. Moving the asterisk in a single-declarator typedef is purely lexical. Collapsing an enum onto one line keeps the same enumerators, values and the 0x7FFFFFFF sentinel that pins the enum to 32 bits. The formatter splits some function-pointer members like `OMX_ERRORTYPE(*GetParameter)` across lines in an odd style. That output is legal, and I'll accept it rather than fight the tool. For verification, the existing build and tests should pass unchanged. A formatting check in dry-run mode over these files should then report no differences.